The favourites buttons on the main frame's toolbar, list and add, are still disabled, so there is no way to bookmark the open file or reopen a saved favourite. I want both buttons to work. Add should ask for a name for the active document's path and save it in the profile. The list button should pop up the saved favourites and open the chosen one. The frame may have no profile at all. In that case adding a favourite should keep nothing, and it must not crash.

Today AddFavoriteFromDialog takes a CProfile reference and passes it straight to Favorites::Add. The main frame gets its profile through Profile(), which returns a pointer that may be null; LoadFavorites guards it with an if. Wiring ID_FAVORITE_ADD to the existing function would force the frame to dereference a possibly null pointer, or to repeat the null check at every caller. I'd rather the function take a CProfile pointer and do the check itself. It still shows the dialog, and when no profile is given it stores nothing and returns false. The header comment should say that passing none keeps nothing. The empty-path branch returns before any profile use, so the "열려있는 파일이 없습니다." message still appears either way.

In the frame I register OnFavoriteAdd, OnFavoriteList and a popup host whose openFavorite signal opens the mapped path through Opener(). The add handler passes the active document's path, or an empty string when no document is open. The list handler toggles the popup, reloading the cached map first so a favourite added since the last open shows up. The main frame toolbar test must flip: ID_FAVORITE_LIST and ID_FAVORITE_ADD are now enabled, and only ID_MOVE_TO_TRAY stays disabled.

In this dialog test file, the only change is to the call sites. They now pass m_pProfile.get() instead of dereferencing it. Every existing expectation is unchanged: the no-file message, the dialog's field order, storing or not storing depending on the key pressed, and the empty-name warning returning focus to nameEdit. A further case worth adding is a null profile: accept the dialog and check that the function returns false.